Rebuilding a DAG circuit from an operation list is slower than it needs to be. A rebuild already keeps the sort keys it has met and their indices, but the build still looks up every per-qubit and per-pair key again by hashing its text. When a rebuild runs over the same wires, it should reuse what the previous build learnt and skip that repeated hashing.

Today `build_from` sizes `key_by_qubits_` to `wire_count`, plus `wire_count * wire_count` when `by_pair` holds, and fills the whole table with -1 on every build. `clear_for_rebuild` already carries the vector across, but only for its storage. The sort keys and `sort_key_index_` are kept too, so the indices the table held still name the same keys. Wiping the table throws that away and forces a hash lookup for every key the next build meets. I want to keep the table's contents when the layout matches and reset it otherwise.

Checking the size alone is not enough. Two wires with the pair table and six wires without it both give a table of 6 entries, yet the slots mean different things. So I record the wire count the table is laid out for, as `key_table_wires_`, and reset when either the size or that count differs. The same wire count with `by_pair` toggled changes the size, so that case resets as well. `clear_for_rebuild` has to save and restore `key_table_wires_` next to the vector, and the header comment should say what the table now holds. A fresh circuit starts at 0 wires with an empty table, which is consistent. I still need to check that every path that drops `sort_keys_` also drops this table, or stale indices would survive. Tests should cover three cases: repeated rebuilds give the same keys and order, a 2-wire pair build followed by a 6-wire build without pairs resets the table correctly, and toggling `by_pair` stays correct.